Indexing a large archive uses far more memory than it should. For every group, the whole message list is held in memory while thumbnails and text chunks are produced, and then copied again to build the group's message list script. Threading also reads the group's messages twice. On big groups this makes a refresh heavy. Separately, the top archive page shows when the index was last updated, so it changes on every run even when nothing new was archived. I want indexing to hold much less in memory, with unchanged output, and the top page to stay the same unless the archive itself changes.

Today `indexGroup` calls `database.messages(groupId)`, which returns every `MessageRow` of the group as a `QList`. That list stays alive through the whole function: counting threads and unreadable messages, listing files and photos, making thumbnails, finding which text chunks are present, and finally `messagesScript`. That function builds a `QJsonArray` of every row, wraps it in a `QJsonObject`, and serializes it through `QJsonDocument`. At the peak, the rows, the JSON tree and the output bytes all exist together. For large groups that is the memory spike.

I am not going to page through the query in batches. Instead the database hands the rows over one at a time through `visitMessages` with a callback. In that single pass I count messages and threads, note unreadable ones, record the present text chunks, and feed each row to a message script builder that appends bytes directly. The builder writes the header object with folder, group and chunk size, removes its closing brace so the `rows` array can follow, and adds each row as a compact JSON array separated by commas. The only large thing left in memory is the output bytes. Whether the list gets written depends on `changed` being non-empty or `messages.js` being missing, and I decide that before the pass so the builder does no work when the file is skipped. The folder path and the list file path move up to the start, since the pass needs them.

The edge cases are in the builder. An empty group has to produce an empty `rows` array without a stray comma, which the first-row flag handles. The chop relies on compact serialization ending the object with `}`. Because this streamed output replaces the old `QJsonArray` path, it should parse to the same structure as before so the page scripts keep working. `listing.messages` is now incremented per row, so it has to start at zero, which I should confirm in `GroupListing`.

Threading does redundant work too. `storeThreadPlaces` runs its own SELECT of thread, parent and depth, after `threadInputs` has already scanned the same rows. I will have `threadInputs` fill a `stored` hash in that same scan and pass it to `storeThreadPlaces`. The `changed` out-parameter goes away, since the only caller passes `nullptr`. I am also lowering the SQLite cache from 32 MB to 16 MB to match the lower memory target.

For the top page, `archivePage` takes `QDateTime::currentDateTime()`, so `index.html` differs on every run, and the writer probably counts it as written every time. I will show the latest `lastArchived` across all groups, formatted with `dateText`, and drop the time parameter. I still need to check what `dateText` prints for 0 when there are no groups.

Tests should check that `messages.js` for a populated group, and for an empty one, parses to the same data the old builder produced. They should check that the counts of messages, threads and unreadable messages, and the set of regenerated text chunks, are unchanged. Running the indexer twice with no new messages should leave `index.html` byte-identical. Thread places should still be updated only for messages whose place actually changed.